The monitor can poll and show its 40 rows, but nothing lets the operator act on them. There is no way to send a setpoint from a row, run or configure a ramp, change every setpoint at once, or start and stop all ramps together. These row and all-row commands are needed so that the monitor can control instruments as well as watch them.

MonitorSession holds a reference to the comm link and owns the rows model and MonitorPass, the object that polls. It has nothing that sends commands. I want the command logic to sit beside the poll as its own objects, one for setpoints and one for ramps, each built from the link, the rows and the pass. Keeping it outside the widget lets it be tested without a window, and the pass reference probably lets a command take over the link or force a pass. I declare these members after m_rows and m_pass because members are built in declaration order and the new objects take both. The session will expose them through accessors for the window, whose per-row and all-row handlers will call into them.

One edge case comes along with this work. instrumentListChanged already keeps ChangeAllText when the rows are refilled. The change-all field now has an edit state, ChangeAllState, and that state must survive a refill too. A test should check that both text and state stay the same after an instrument-list change, and that the session builds with the command objects bound to its own rows and pass.